When the office quits or restarts while we are talking to it, things go wrong in three ways. A write to an office that has just closed its end of the pipe can end our whole program instead of failing the call. After the office goes away, reconnecting does not reliably give a working connection. And the log is misleading: a real failure can be reported quietly as "cut off", while a deliberate cut-off does not say why. The program should survive the office vanishing, reconnect cleanly, and log accurately whether a connection was closed on purpose or failed.

Right now the UNO pipe connection runs with the process's default SIGPIPE disposition. If the office closes its end and we then write, the default action ends the program before the bridge can turn the failure into an exception. I want to ignore SIGPIPE so that the write fails and the call reports it. A library should not override a handler the host program chose, so I first read the current action with sigaction and switch to SIG_IGN only when it is still SIG_DFL. A handler installed with SA_SIGINFO probably also fails that check, so it is left alone too. I do this at the top of bootstrapLocalContext, which runs before any bridge exists. Repeating it is harmless.

In ensureConnected, a broken link is moved into `gone` under the lock. The comment there says releasing it closes the bridge, but `gone` lives until the function returns, which is after the new bridge has been made. Since a new bridge to the office works only once the old one is gone, the old link has to be released before reconnecting. I reset `gone` right after the lock is released and before the registry lock and the new connection. That keeps the release outside m_mutex. The move followed by a redundant reset becomes a swap. The documentation of drop() in the header needs to say that every holder must let go of the closed bridge and its proxies, and that ensureConnected() does this first.

The catch in openLink logs "was cut off" at info level whenever link->broken() is true. But broken() is also true when the office itself dies, so real failures get reported as deliberate ones. I add an atomic `closedHere` flag that dispose() sets before disposing the bridge. The info message then depends on that flag alone, and it now includes the exception text. Everything else stays at warning level. dispose() loses its const qualifier as a result, and any callers holding a const link probably need a look.

Tests should check three things. Killing the office in the middle of a call must not end the process, and a handler the program installed must still be in place afterwards. After the office restarts, ensureConnected() must yield a working link. A drop() during connection must log at info level, while a failed connection must log a warning.